For DataBar and composite symbols, the linear part and the composite component are checked as separate element strings. A message whose parts are each valid but conflict together is accepted: the same AI given twice with different values, or AIs that exclude each other, one in each part. Data given in a non-plain form, such as bracketed AIs, also reaches the encoder unchanged. I want the whole message checked as one, and sound data encoded in its plain form, so that the symbol carries a valid GS1 message.

Today `VerifyElementStrings` runs `VerifyGs1ElementStrings` on `LinearPart(c)` when the variant is Expanded or a GS1-128 composite. It then makes a second, independent call on whatever follows the `|`, but only for composite variants. Neither call sees the other part, so combination rules that span the two parts cannot fire. Neither call changes `c.data`, so bracketed input stays bracketed. I want one call to `VerifyGs1Message` that gets the linear text, the component text, the component's offset (`bar + 1`, probably so a fault's position points into the full data) and whether a component exists. For the GTIN kinds and EAN/UPC the linear part carries digits, not AIs. In that case I pass an empty linear string, and the component is still checked on its own terms.

Once the data passes, I normalise it. I rewrite only when a part needs it, going by `Gs1NeedsPlainForm`, so data that is already plain is left alone. The linear part is converted only when it is GS1. The component is converted and joined back after a `|`, and the result goes into `c.data`. For that, the function has to take a non-const `BarcodeContext`. When there is no `|`, `find` returns npos: `substr(0, bar)` then yields the whole data, the component text is empty, and `bar + 1` wraps to zero. It serves only as an offset for an absent component, so that is harmless. When there is neither a component nor a GS1 linear part, I return the fault code directly.

The Code 128 encoder needs the same plain-form step. It should also give up when FNC1s are all that remains. Tests should cover one AI twice across a composite's parts, mutually exclusive AIs split across parts, and a component without an AI. They should also cover bracketed Expanded input with a bad check digit, and sound strings reading back as given.